Loading tileset and map files requires a whole `Runtime`, even though the loaders only read a file and show message boxes. That makes them awkward to call and test on their own. They should take only the file access and reporting they actually need.

Right now the tileset header forward-declares `Runtime`. `ParseTilesets` takes a `Runtime*` only so it can pass `rt->reporter` on to `ScrambleBlock` for checksum notices. `LoadTilesets` takes `Runtime&`, but all it uses is `rt.files.Read` and `rt.reporter->MessageBox`. The map loader has the same shape. So the dependency is far wider than the use. I'll forward-declare `FileLayer` and `Reporter` and pass `const FileLayer&` plus `Reporter&` to the loaders, and a nullable `Reporter*` to the parsers. The nullable pointer keeps the case where no notices are wanted, which used to be a null `Runtime*`. Splitting `Runtime` up some other way would be more churn than the loaders justify.

Callers must change with it. `LoadMap` will pass `rt.files, *rt.reporter`, and the tileset and map tests will do the same. Tests should keep checking two things through the new signatures. A bad separator still gives one box per tileset while reading goes on. A tampered file still returns Tampered with exactly one notice.